The backquote (0x60) is currently classified as text, not as a symbol. A line of ASCII art that contains a ` therefore counts as a text line and breaks the run, even though ` is plain punctuation just like ^ or _. It should count as a symbol so that such art is detected as a single run.

KindOfByte returns Symbol for single bytes in the ranges 21-2F, 3A-40, 5B-5F and 7B-7E, plus A1-A5, DE and DF. Anything else above 0x20, apart from 0x7F, falls through to Text. The third range stops at 5F, so the backquote at 0x60 is Text even though it sits between _ and a, and the header comment documents the same 5B-5F bound. In practice, a line that uses ` for eyes or shading looks like prose, and it splits the art it belongs to.

The fix is to end that range at 0x60 instead of 0x5F. I prefer this to adding a separate b == 0x60 test because the range then covers all the ASCII punctuation after the capital letters up to a. The header comment needs the same bound so that it keeps matching the code. A test should show that 0x60 gives Symbol, that 0x61 ('a') still gives Text, and that a line mixing ` with other symbols no longer breaks a run.